When a pin's picture is fetched during a scrape, whatever comes back is stored as the picture. That includes an HTML "access denied" page, a text response, or a truncated file. Only a response that declares an image type and actually decodes as an image should count as the picture. Anything else should be treated as a failed picture fetch, so bad data is never written as an image.

In ThreadScrape the picture request sets answer->extraBytes whenever p.ok(), and extraOk follows from those bytes being non-empty. A 200 response carrying an HTML page or a cut-off file therefore passes as a picture. I am checking two things on the worker thread: the content type must start with "image/" after trimming and lowercasing, and QImage::fromData must decode the body to a non-null image. Decoding there keeps that work off the main thread. Checking only the type would still let a broken JPEG through. Checking only decoding would accept real image bytes served as text/plain, which the fake server can now produce with the new faults.

This breaks the engine test where rows share a picture. Its route served "JPEGBYTES" as plain text, so that picture would now be rejected. The test should instead serve a small real PNG with an image/png type. What it pins down stays the same: the picture is fetched once and every row is written after it. Separate tests should probably cover ThumbWrongType and ThumbBroken and confirm that each one counts as a failed extra.